Several long-running drive commands, namely closing a track or session, blanking, formatting and synchronizing the cache, each repeat the same ending. With the Immed bit set, the drive goes busy with a given sense and replies at once. Without it, the reply itself carries the time spent. OPC builds its timed reply by hand as well. This duplication makes it easy for the commands to drift apart. I want that behaviour to live in one place, with every command behaving exactly as it does today. I also want the medium-insertion description renamed so that it reads as a request from the host, while older tests keep compiling.

Today SynchronizeCache, CloseTrackSession, Blank and FormatUnit all end the same way. If immediate is set, they call StartBusy with a sense and a duration and return an empty reply. Otherwise they build a TReply, set SpendSeconds and return it. SendOpcInformation has only the second half, building a reply with SpendSeconds set to kOpcSeconds. The only thing that differs between commands is the busy sense. Blank, SynchronizeCache and CloseTrackSession each pass a fixed constant (NotReadyOperation for Blank, NotReadyLongWrite for the other two), and FormatUnit passes its local busy value. The duplication is harmless now, but any change to how long operations report themselves would need four identical edits.

I'm adding a small private member on TDrive that takes the immediate flag, the busy sense and the seconds. It has to be a member because StartBusy is private and touches busy_. For the non-immediate path I want a named constructor on TReply next to Check and Data, returning Good with no sense, no data and the seconds in the last field. That is the same as the hand-built reply, which defaulted everything except SpendSeconds. With both pieces in place, SendOpcInformation can use the constructor directly and the four commands can use the helper. I considered folding StartBusy itself into the helper, but StartBusy is probably called elsewhere without producing a reply, so I'm leaving it alone.

The edge cases come down to keeping the two branches exactly as they are. The immediate branch still returns a default reply after StartBusy, and the timed branch still leaves status Good. Every error check in these commands happens before the tail and still returns early with TReply::Check. So the helper only ever runs on success, and dirty_ is still set before it as before. FormatUnit must keep passing its own busy sense rather than a fixed one.

The second part is naming. TMediumSpec describes what the host asks to put in the tray: kind, state and an optional image path. I'm renaming it to TMediumRequest and changing TDrive::Insert and THost::Insert to take it. Inside Insert this is purely a parameter rename, and the logic stays the same: ROM needs an image, empty images are rejected, non-blank images must fit, the backing file is cleared and the data copied in 256-sector chunks, and sessions are closed or finalized per state. To avoid touching every drive, recording and session test at once, I'm leaving a using alias for the old name, and those tests can move over on their own later.

While I'm in these files, the host destructor and UseMemory share a save-and-close sequence, and UseMemory also clears drives, the log and the clock. I'm pulling those into locked helpers so UseMemory and the destructor don't repeat each other. The drive models each set vendor, product and revision by hand, and a small constructor for that trims them down. Neither of these should change observable behaviour.

For tests, I want to pin down that each long command with Immed returns Good immediately and reports the expected busy sense until the time passes. Without Immed, each should return a reply whose SpendSeconds equals the computed duration, and OPC with the bit set should still spend kOpcSeconds. An insertion test that goes through the old name confirms that the alias keeps existing callers building.